The web server keeps its own private helper for formatting the current UTC time in the store's "YYYY-MM-DD HH:MM:SS" form, which it uses when recording login attempts. Other parts of the project probably format store times too, so this copy can drift from theirs. Login records should use the project's one shared UTC time formatting, so every stored time looks the same.

Right now the file defines `UtcNow()` in its anonymous constants area. It calls `std::time`, converts with `gmtime_r` and prints "%04d-%02d-%02d %02d:%02d:%02d" into an 80-byte buffer. Its only caller is `WebServer::Admitted`, which passes it to `store_.RecordLogin` along with the cleaned user name, truncated to `LOGIN_USER_MAX`, the address and whether the login was admitted. That happens only when an authorization header was given and the attempt was not remembered. I expect the alert check code already has a formatter, `UtcText`, that takes a `std::time_t` and yields the same store format. Keeping two copies of that format invites them to diverge.

So I'll include "alert_check.h", delete `UtcNow`, and call `UtcText(std::time(nullptr))` at the one call site. Taking a time_t rather than reading the clock inside is the better shape, because callers and tests can pass a fixed time. I still need to confirm that `UtcText` really produces the identical "YYYY-MM-DD HH:MM:SS" UTC text, so existing login rows stay comparable. I also need to check whether `<ctime>` or `<cstdio>` includes become unused here. A test should check that a recorded login's time matches that format for a known instant.